When the app is closed by anything other than the normal window close, such as a termination request or a Windows session end, settings are not saved and the link is not closed cleanly. Every way out should save settings and close the link first.

Right now main builds MainWindow on the stack inside a scope, and the window's destructor runs after application.exec() returns. That works for a normal close. A Windows session end is different: it is announced from inside the event loop and the process is ended right after, so code after exec() may never run. The destructor is where settings are written and the link closed, so that work is lost. Signals like SIGTERM also need to end the loop cleanly instead of killing the process. I'll call quitOnTerminationRequest(application), which is probably in the new termination header, to handle them.

My plan is to heap-allocate the window and delete it in a handler connected to aboutToQuit. That handler runs on every loop exit, including the session-end path, and still runs before QApplication is destroyed. The lambda sets the pointer to null, so the delete after exec() always does nothing, since exec() emits aboutToQuit before it returns. I could have used WA_DeleteOnClose instead, but it does not cover quits that don't close the window. A test should check that settings persist after a termination request and after an explicit quit.